Many small controls each draw a look that depends on the value they show. Today only one cached drawing can be kept per key, so when a value flips back and forth the drawing is redrawn every time. These looks should stay cached by name, with memory kept bounded.

At present a PixelCache holds a single cairo surface for one key, and draw() repaints from it. One drawing per cache is fine for a fixed look. For a control whose look follows its value, each change to a new value throws away the old surface, and the next change back paints from scratch. I want a small collection of PixelCache objects, looked up by a 64-bit name and capped at a fixed count. The least recently used entry is dropped first. A std::list with move-to-front by splice is the simplest way to get that. Linear lookup is acceptable because the capacity is meant to be small. I am treating a capacity of 0 as unbounded.

Callers need names and revisions built from values, so I also need a hash combiner. It uses a boost-style 64-bit mix, plus an overload for double. The double overload must fold -0 into 0 so that equal values give the same name. NaN payloads still differ, which is probably fine here.

A test should check several things. A hit moves an entry to the front. The oldest entry is evicted when a new name is added once size has reached the capacity. References to surviving entries stay valid across splices. Both zeros hash to the same value.